The globe in the intro is meant to show that it turns, but on large parts of the disc the texture is so smooth that nothing seems to move, especially towards the edges and poles where it is squeezed. The art checker accepts such a texture today. It should reject any texture where some phase of a whole turn leaves the drawn disc without visible pixel-scale grain. The ground is now drawn in two-pixel cells, and the check that the wrap is seamless must still judge the wrap fairly against that grain.

Right now `check_texture` checks palette use, that the wrap from column 319 to column 0 is no rougher than the median step between neighbouring columns in the half without the leaf, that the leaf fills its box, and the packed size. Nothing looks at how the disc looks once the intro draws it. A texture can pass while showing nothing but soft gradients, and a gradient sliding under the disc does not read as motion.

The texture generator is changing to add grain and an ordered dither, both in cells two pixels wide. That breaks the seam check as it stands. Within a cell the two columns are nearly equal, so about half of the steps in `ground_steps` become tiny and drag the median down. Column 319 to column 0 is a step between cells, so comparing it against that lowered median is unfair. I will take only the steps from an odd column to the next, starting at 161 and going up by two, so the wrap is measured against steps of its own kind.

For the new check I want the disc as the intro draws it, not the flat texture, because the squeeze near the limb is where grain disappears. The row of half-width w takes texture columns 80·j/w − 1 for j = 1..2w, shifted by two columns for each pass, wrapped modulo the texture width, and taken from texture row i + kGlobeRadius − 1. `disc_grain` builds that disc for one turn value. It then counts the interior pixels that stand out from both neighbours along the row or from both above and below. Both comparisons are strict, so a monotone gradient or a flat run never counts. I take kGlobeRadius from the intro's state header so the checker cannot drift from the drawing code. I loop `turn` over texture.width / 2 values to cover every phase and keep the least share. A threshold kLeastDiscGrain of 0.15 fails the texture with "a phase of the turn where the disc shows no grain". The printf also reports the least and greatest share as percentages, which makes tuning the generator easier.

The rows have different lengths, so the pixels above and below cannot be found by index. I map position j to its share of the row, (j + 0.5) / size, and look up the same share on the neighbouring rows, clamped to the last element. The first and last rows and the end pixels of each row have no full neighbourhood, so they are skipped. The shortest rows, next to the poles, still have a sensible w per the comment's −79..79 range, so the 80·j/w step does not divide by zero.

Other work goes with this. The generator has to actually produce the cell grain, the dither and darker poles, or the texture will now fail. The intro-data test for the seamless wrap needs the same odd-to-next step set. A new test should drive the real `draw_globe` and `scroll_texture` through 160 passes and require at least 0.15 grain on the drawn band in every pass. That way both the checker's model of the disc and the real drawing are held to the same bar.

That test should pin down three things. No phase of a whole turn may fall below the threshold. The comparison covers only pixels whose rows above and below are also disc. The wrap test must keep passing with the cell-aligned steps.